Temperature_Anderko gives 0.0 for a brine at 30 cm3/mol and 100 MPa, even though the model's pressure there rises through 100 MPa near 704 K. It should return the model's root whenever one exists. It should still return 0.0 only where the model truly has no root, and the header comment should describe this.

Right now Temperature_Anderko runs one secant search, RootSectant from 0.9 and 2.0 times `first`. It keeps the result only if At_Pressure confirms the model gives PMPa there, and otherwise returns 0.0. With `first` at 1000 K, the upper start is 2000 K. That is past roughly 1450 K, where the salts' temperature parameters have no real root and the model gives no pressure. For a salt-bearing fluid the secant can creep across those states and stop at a non-root such as 1775 K. So it reports no temperature where a real one exists. Widening or moving the single bracket would change behaviour for every caller. Instead, when the first search ends on no root, I run a second search from 0.9 and 1.0 times `first`, which stays below that region. I apply the same At_Pressure check, and if both fail the result is still 0.0.

The header comment has to describe this fallback. The test should pin roots near 703.5, 781.3 and 650.1 K, and confirm that each pressure matches PMPa. It should also keep 0.0 for the overfilled CO2 volume and for a 20 cm3/mol brine at 100 MPa.